Looking up a map by name in the loaded contents walks every map and recomputes the case-insensitive rank key for each one. This happens for both the exact lookup and the "differs only by case" lookup. With large map collections, and with these lookups called often, this is slow. Lookups should scale with the size of the collection, without a full scan. The results for loose and archived maps must stay exactly as they are today.

Right now `Contents::find` does a linear scan over `maps`. For a loose map it compares the file path against `maps/mp/<name>.bsp`. For any other origin it compares `GameArchive::rankKey(map.name)` with the key of the requested name. `caseOnly` does a second linear scan, looking for a loose map with the same rank key, and it only does this once `find` has failed. The maps are probably already sorted by their rank keys. If so, every map sharing a key sits in one contiguous run, and I can find that run with `std::lower_bound` on the rank key and then advance while the key still matches. I still need to confirm that `read` actually sorts by `rankKey(map.name)`, because the binary search is wrong otherwise. A hash index would also work, but it adds state that has to be kept in sync, and the ordering is already there.

I'll put the range lookup in a small anonymous-namespace helper and use it from both functions. Inside the run, `find` accepts any non-loose map, or a loose map whose file is exactly `maps/mp/<name>.bsp`. `caseOnly` accepts the first loose map in the run. One assumption needs checking: the old `find` matched loose maps by file path alone, not by rank key. The new version only matches them if the map's name has the same rank key, which should hold when the name is derived from the file. Tests should cover exact and case-variant lookups for both loose and archived maps, a name with no match, several maps sharing one key, and a lookup of the first and last keys in the list.